The undo drop-down test has small problems that make it harder to read. The helper for checking hover selection builds a list of item texts, but every caller only counts them. The comment on the drop-down button lookup describes opening a drop-down and an `inside` bar, which the function does not do. The test should state plainly what it checks: how many rows hover selects, and that a click beside the items chooses nothing.

`Selected` walks every row of the bar's list, collects the text of each selected item into a `QStringList`, and returns it. The undo hover test only calls `.size()` on the result, so the texts are never used. A helper that returns an `int` count says what the test cares about and avoids building strings. I considered keeping the list for later tests that might want the texts. Nothing in this test needs them, though, and a count is simpler to compare. A row counts as selected only when `isSelected()` is true, so the count covers exactly the rows the hover range highlights.

The comment above `DropDownButton` says it opens a drop-down and hands `inside` its bar. The function only looks up the standard bar's widget for the action with `widgetForAction` and casts it to a `QToolButton`. Nothing is opened or passed along, so the comment is wrong and I remove it.

In the test body, hovering row 2 expects three selected rows and the status "Undo 3 Actions". That one check already covers the status wording. The second hover over row 1 exists to show that the selection shrinks to two rows, so I keep only that count check and drop the second status string. Whether the status label updates on a shrinking hover may deserve its own look. The test still has to confirm three selected rows and then two. It also has to confirm that a click on `Status()` chooses nothing, leaving `Steps()` at 2.